Several simulated-drive source files each keep their own private copy of the same small helpers: whitespace trimming, BCD byte packing, number-list parsing and UTF-8 checking. The copies can drift apart. This file should use the single shared versions, and parsing of media-list times and fields must behave exactly as before.

Here, Trim strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Bcd puts v / 10 in the high nibble and v % 10 in the low one. PutBcdTime depends on Bcd to turn "mm:ss:ff" into three bytes, and it accepts only numbers from 0 to 99, which is the only range where that packing is correct. The device-provider file has an identical Trim. Another file has its own Bcd, and a third has a ToBcdByte that computes the same value with *16 instead of a shift. So I am deleting the local copies here rather than keeping them next to shared ones. If a private copy and a shared declaration were both visible in this namespace, unqualified calls would probably become ambiguous.

I need to confirm that this file picks up the shared Trim and Bcd declarations, probably through the common fields header the provider now includes. I also need to check that the shared Bcd accepts the int values passed here. Tests should check that "01:02:03" and "99:59:74" encode to the expected BCD bytes, that out-of-range or non-numeric times are still rejected, and that media-list fields padded with tabs or made only of blanks trim the same way they do now.